On Windows, the file watcher reports a save as finished only when no process has the file open at all. A program that merely keeps the song open for reading therefore holds back the report. The watcher's own brief check also shuts out everything else, so an editor reading or renaming the file at that moment can fail. A save should count as done once nobody is writing to it, and the check should not get in an editor's way.

In drainEvents, once a write has been reported and the save is not yet marked finished, I call closedByAll. It opens the file with GENERIC_READ and a share mode of 0. That open fails while any other handle is open, readers included. For that moment it also locks everyone else out, so an editor's read or rename-into-place can fail. What I actually need to know is narrower: is anyone still holding the file open for writing? I can ask exactly that by opening with FILE_SHARE_READ | FILE_SHARE_DELETE and not sharing write. The open then fails only while another handle has write access (or a share mode that refuses my read). Readers and renames can proceed meanwhile. The only thing my short look still blocks is an editor opening the file for writing in that instant. I'll rename the helper writtenWhole, since "closed by all" no longer describes what it checks.

A test should hold an appending writer open and confirm that the change is not reported right after the news arrives. It should then confirm the change is reported once kSettleMs has passed. That presumably exercises the quiet-period fallback rather than this check, which is worth verifying. The existing test for a save written whole or renamed into place should keep passing.